The program's startup wiring is copied by hand into each executable: the system clock, Qt dialogs, the session with its journal folder, the main window over the working directory, and the dialogs' parent. Building the running program should live in one place, so the benchmarks start exactly what the program starts.

Today each main, in the window-position tool and in the start benchmark, creates its own SystemClock, QtDialogs, Session (with timeFormFor of the system locale and, for the benchmark, defaultJournalFolder()), and RoradeVavez over QDir::currentPath(). It also has to remember dialogs.setParentWindow. The copies already differ: the position tool builds its Session without a journal folder, the benchmark with the default one. Any change to how the program is assembled must be made in every copy. I will put a small struct, Program, next to startApplication in programstart. Its members are declared in dependency order: clock, dialogs, session, window. The constructor takes the journal folder, defaulting to defaultJournalFolder(), and sets the dialogs' parent window itself. That means the header now includes session, clock, qtdialogs and roradevavez, while timeform, QDir and QLocale move into the source.

A class fits better than a factory function. The members refer to each other, so they must not move, and declaration order gives a correct construction order. An empty QString means no journal. The position tool passes that explicitly, because it only measures. Callers keep a reference to program.window. A test should check that the benchmark window still appears, and that the tool with no journal writes nothing.